When a device indents its whole reply (a TAB or two spaces before every line), the block-scoped secret keys, such as "send:" under the "password" heading, can be left unmasked. The reply's top-level lines are taken as inside a block rather than as headings. Secrets must be masked under every reply layout, over both transports and in the session log.

Today endLine keeps topIndent_, the lead blanks of the last line seen outside a block. A line counts as outside a block only if it is indented no deeper than that. The command echo behind the prompt ("# show network") has no blank in its lead, because the prompt characters are not counted as blanks. So it sets topIndent_ to 0 and, being several words, clears heading_. A reply that is indented as a whole then sits deeper than 0. Its "password" line is never taken as a heading, and "send:" under it goes unmasked. Any multi-word top-level line pins topIndent_ the same way.

I will measure indentation against the heading itself, in headingIndent_. A line no deeper than the heading that is not one word ends the block and leaves no indent behind, so the next line, at any depth, can head a block. I will also note in the Lead phase when a prompt "#" or ">" stands in the lead, in afterPrompt_. Such a command line starts a new reply, so it clears both the heading and its indent. The layout tests for tab and indent, over serial and LAN and in the log, should show "send: ********" and no secret.